The result file can only be filled from 16-bit samples, which it converts into the file's own coding. A caller that already holds frames in that coding (8-bit is unsigned bytes) cannot write them straight in. It has to widen them to samples first, only for the file to narrow them again. I want a way to hand over such coded frames to be written unchanged, with the same splitting into files of at most 2 GB.

Today `WriteFrames` does everything in one loop. It opens the first part when there is none. When the current part holds `MaxPartBytes / FrameBytes` frames, it flushes the gathering buffer, makes or moves to the next part, and then caps each run by what is left, the room in the part and `WriteRun / FrameBytes`. The part-rolling logic is tied to sample conversion, so nothing else can reuse it. I'll pull the "which part, and how much still fits" step out into `RoomInPart`. Both paths can then share it. It should flush only when `OutUsed > 0`.

The new coded append writes with `WriteAll` straight from the caller's bytes, with no gathering. Several cases matter:
- Bytes already gathered in `Out` must be flushed first, or the file order breaks.
- It should refuse when a channel still has samples in `Pending`, because the frames would no longer line up.
- `Made[1]` only grows for stereo.
- It does nothing for n ≤ 0.

Tests should pin down a coded run that spans a part boundary, the order after earlier sample appends, and the refusal when samples are pending.